Three things about the serial line's tests and behaviour need fixing. The RTU end-of-frame test keeps its gaps only a few silence periods apart, so a loaded machine can make a short gap read as a frame end or the reverse. When a line never falls silent and the frame cap stops the read, the read reports success, so a cut-off frame passes for a whole one. It should fail with EMSGSIZE as its error code. And a close during a running read should trace that it is closing before it traces that it waits for the read.

The RTU test now times its gaps from the default silence, kSilenceMs. One gap is three silences long and the count-only case uses two. The short gap is 5 ms. The silence itself is small, so the margins between a gap and the silence are small too. If the simulator is held up for a few milliseconds, a gap meant to be shorter than the silence can look longer, or the other way round. The test then fails for reasons that have nothing to do with the transport. I don't want to loosen what the test checks, only to widen the margins. So I'll set the "RTUInterCharacter TO" tunable to 120 ms for this test through SetTunable, before the simulator starts. The long gaps become twice that, 240 ms. The 5 ms gap stays. Each gap then sits well over 100 ms from the silence on its side. The cost is a little under half a second of wall time, which I can accept.

The frame-cap test feeds data with no pause and checks that the read stops at NVTools::SERIAL_MAX_FRAME_BYTES. At present the read returns S_OK at that point. That is wrong: the caller gets a truncated buffer that looks like a complete frame, and the layers above may try to parse it. I'll make the capped read return SERIALCOMM_E_READ and set the last error code to EMSGSIZE. I'll still hand back the bytes gathered, so the length check stays the same. The test will assert the result, the length and GetLastErrorCode(). The transport's read loop is where this changes: the branch that stops at the cap must set the error and fail instead of falling through to success. The purge-drain part of the same test should not be affected. I'll still check that the Modbus layer handles SERIALCOMM_E_READ from a read as an ordinary read failure and retries it.

For close-during-read, the test now sleeps 50 ms before closing from the other thread. It hopes the read has started by then. On a slow machine it may not have, and then the test only checks a close before a read, not during one. I'll have the closer thread spin on Line().IsActive() with a yield until the read is really running. The lambda then needs to capture by reference, because it uses the fixture as well as `other`.

I also want the close to be readable in a trace. It should say "Closing Port: " first, and only then "IO is active - waiting for completion: " when it finds the read running. That order tells someone reading a log that the close started and is now waiting, not that some unrelated wait came first. The close path in the transport probably needs its log lines reordered, or the closing line added, so that is the code change that goes with this part of the test.

The test will open a trace log in testsupport::ProcessTempDir() with OpenTraceLog. It closes the log after the closer joins, reads the file whole, and asserts that both strings appear with "Closing Port: " earlier. Closing the log first makes sure everything is flushed before the file is read. I'm using find for the first match, so an earlier close on the same port would break the order check. The log is opened only just before this step, which avoids that.

The tests should pin down the following. Gaps well away from the silence split frames as intended. A capped read fails with EMSGSIZE but keeps its bytes. A close during a read ends the read within 2000 ms with either SERIALCOMM_E_READ_CANCELLED or SERIALCOMM_E_PORT_CLOSED, and traces its two lines in the right order. The new includes, filesystem and iterator, are for the path and the stream read.